The test server that tampers with responses does not bind connections to users the way the reference server does. Its method objects never learn which user a connection belongs to, so tests run through it see behaviour unlike the real server's. Connections should be bound to the user named in their credentials, as the reference server binds them.

Right now TamperingServer builds each server::ServerMethods from the storage pool alone, and it constructs its DataSnapServer with just the handler and default options. Nothing happens when a client connects, so no user is tied to the session. Server code that depends on a bound user probably behaves differently here than in the reference server. I want the tamper test to exercise the same path as production, not a weaker one.

I'll add a server::ConnectionAccess member and pass its address into every ServerMethods the dispatcher creates. I'll also pass DataSnapServerOptions whose onConnect leases storage from m_pool and returns m_access.bind(*storage, request) as the std::any connection state. The lease only needs to live for that call. Member order matters: m_access is declared after m_pool and before m_dispatcher and m_server, so it exists before anything captures it. The options come from a private helper called in the initializer list. That helper only captures this, so it is fine even though m_server is not built yet. A test should check that a tampered session still connects and that methods see the user from the connect credentials.